Model objects such as contact elements, nodes, elements, element types, integration points, point loads and contact lines take a pointer to the whole solver, `Tmpm`. That ties the model layer to the solver header. They should depend only on the model (`TModell`), so model code builds without pulling in the solver.

Right now `TKontaktelement` stores a `Tmpm* mpm` and its constructor takes one. The source file includes "solver/mpm.h" just for that. The same pattern runs through `TIntegrationspunkt`, `TKnoten`, `TElement`, `TElementtyp`, `TPunktlast`, `TKontaktlinie` and their `_erzeugen` factories. The result is that the model layer depends on the solver. I'll switch the pointer type to `TModell` in the header's forward declaration, in the member, and in the constructor. In this file that means replacing the solver include with "model/mpmobjbas.h", which probably provides `TModell`.

Keeping the member name `mpm` saves me from touching every use. I still need to check that whatever `init()` and `kontakt()` read through `mpm`, such as the search distance from the control values, exists on `TModell`. The same check applies to `_str_eindatpos()` in the factories. Callers that pass a `Tmpm*` probably still compile if `Tmpm` derives from `TModell`, but that needs a look. The test that matters is a clean build with the solver include gone, and contact detection giving unchanged results.